The road-list reply reader drops malformed entries silently. A non-object entry or a "c" field of the wrong type just disappears, and the list is even scanned when the status says there is no data. It should read the list only when the status reports data, and it should record every malformed entry in the reply's problems so bad server data can be seen rather than lost.

Right now DaoluReply::read walks envelope.list("c"), calls toObject() on each value and runs StatusEnvelope::text on its "c" field. It skips any empty road. A non-object value becomes an empty object and a non-string field becomes empty text, so both vanish without a trace. The loop also runs whatever exactlyOne() returned. The other reply readers, such as the chexing, linkage and weihao ones, are moving to a shared ReplyFields helper that writes into reply.problems. I want this reader to match them, not to grow its own checks. So I return early unless the judgement is Data. Then ReplyFields gets the list and its objects, each paired with a location, and text yields an optional.

A road is appended only if text gave a value and it is non-empty. A missing or wrongly typed field should leave a note in problems, though that depends on how ReplyFields::text behaves, so I need to check it. Tests should cover a non-Data status (no roads read), a non-object entry and a numeric "c" (both noted and skipped), an empty string (skipped), and valid entries kept in order.